The spin-button tests drag upwards from a field that sits near the top of a small window. On a real window system, a window manager may place that window at the screen's top edge. The drags then run off the screen, and the tests fail for reasons unrelated to the spin button. The tests should behave the same however the window is placed.

SpinButtonTest builds a 200 by 100 window and puts the angle field at y 40 with its spin button attached. The drag tests move the pointer upwards from the button to raise the value. If a window manager puts the window at the top of the screen, only a few dozen pixels separate the field from the screen's top. A long upward drag then gets clipped or lost, and the value never reaches what the test expects. I'm not changing the tests or the widget. I'm making the window taller, 200 by 400, and moving the field down to y 300, so any upward drag has a few hundred pixels of room. This is simpler than clamping the drags or positioning the window explicitly, which a window manager may ignore anyway.

The field keeps its width and height of 70 by 21. The drag distances used in the tests still need a check that they fit in that room. Nearby, focus now arrives late on a real window system, so the tests that point at a field wait for that focus through a shared PointAt helper rather than checking straight away. The fixture's comment should say why the field sits low.